Saving with an undo file does nothing extra yet: `WriteRenamePro` accepts the pairs to undo but ignores them (it still carries a TODO), so only rename.pro is written. When undo is asked for, rename_zurueck.pro should be written beside rename.pro, and the two should stay in step. Either both files are replaced or neither is. A failure must not leave a new rename.pro beside an old undo file, or the reverse, and must not leave temporaries behind. The success message should name both files when both are saved.

Today a write goes through `WriteFileAtomically`. It resolves links, creates a `TemporaryFile` beside the target, streams the content into it, and calls `Commit`. `Commit` flushes, closes, and renames over the target in one step. For crash cleanup there is a single global buffer, `unfinishedName`, with one `unfinishedArmed` flag. `Arm` clears the flag, copies the name and sets the flag again. `ForgetTemporary` takes no argument and just clears the flag. `RemoveUnfinishedTemporary` deletes whatever name is armed. That all assumes exactly one temporary exists at a time.

Writing the undo file by calling `WriteFileAtomically` twice would not give "both or neither". If the second file's content failed, or its target were a directory, rename.pro would already have been replaced. So the write has to happen in phases. First, every temporary is opened, filled, flushed and closed. Only then is any target renamed over. That means splitting `Commit` into `Finish` (flush and close, keeping the name) and `Replace` (the rename), in both the Windows and the POSIX implementation.

I'll add `WriteFilesAtomically`, which takes a vector of path/content pairs. It keeps the resolved targets and the temporaries in vectors, and returns at the first failure in the preparation loop. The `unique_ptr`s going out of scope then delete and forget every temporary made so far, so no target is touched. After preparation, it replaces each target in turn and then runs `RemoveLeftovers` for each target. The single-file `WriteFileAtomically` becomes a one-element call, so there is only one code path. The rename itself can still fail after preparation, so I want the foreseeable causes caught earlier. `Open` will check the target up front: on POSIX it returns `EISDIR` for a directory, and on Windows it returns `ERROR_ACCESS_DENIED` for a directory or read-only target. That way, the errors the rename would most likely give surface before anything is written.

Two temporaries now coexist, so the signal-handler bookkeeping needs two fixed slots, each with its own atomic flag. `Arm` takes the first free slot whose buffer fits the name. A too-long name or a third temporary is simply not armed, as before. `ForgetTemporary` gets the temporary's path and clears only the slot holding that name, so finishing one file does not disarm the other. `RemoveUnfinishedTemporary` walks both slots. The old `Arm` cleared the flag before copying, which kept a handler from reading a half-written buffer. With a free-slot search, the flag is only set after the copy, which keeps the same guarantee. The callers in both platform destructors and in `NameGone` have to pass `name_`. On POSIX with `O_TMPFILE` there may be no name until the end, which the slot logic tolerates.

On the caller side, `Saved` becomes a `WriteFiles` helper. It always includes rename.pro, and when `undoOf` is set it adds the undo file, composed with `ComposeMapkeys(UndoPairs(*undoOf), TextEnd::RenamePro, file, kUndoMapkeys)`. It chooses between "Datei rename.pro wurde gespeichert in " and "Dateien rename.pro und rename_zurueck.pro wurden gespeichert in ". Both `WriteRenamePro` overloads route through it.

Tests should pin down several cases. With `undoOf`, both files appear with the expected contents and the two-file message. Without it, only rename.pro is written and the old message appears. When the undo target is a directory, or its content callback returns false, an existing rename.pro is unchanged, no temporary files remain in the directory, and the error names the failing file. A link loop on either path is reported for that path. Arming two temporaries and calling `RemoveUnfinishedTemporary` removes both. Forgetting one leaves the other armed.